Hex digit parsing and formatting is duplicated across the file readers, writers and the hex view. Each one keeps its own digit table, and one wraps a char in a QLatin1Char just to reach the shared helper. Consolidate so every reader and writer uses one shared definition, with unchanged behaviour.

In this reader/writer, DigitValue converts a char to a QLatin1Char only to call the QChar-based HexDigitValue. PutHexByte keeps a private "0123456789ABCDEF" array. The Intel-hex-style code builds its own constexpr lookup table and its own UpperDigits. The hex view has yet another HexDigits array. These are five copies of the same knowledge. I want one char-based HexDigitValue and one shared uppercase HexDigits table, so DigitValue becomes a plain forward and PutHexByte indexes the shared table.

Behaviour must not change. Non-hex characters still return -1. Lowercase a–f still parse. Output stays uppercase. Chars above 0x7F need a check, because the old table cast to unsigned char and the QChar path widened through Latin-1. The new char overload should probably compare ranges without indexing, so negative chars map to -1. Tests should cover round-tripping every byte, mixed-case input, and rejection of high-bit characters.